Several lines in the test scenes and in the change-tracking code run past the project's line-length limit. They include the scene's byte copy in Renew, many entries in the kSequences table, a loop condition in PictureChanges::CompareRow and a one-line if in CanvasChanges::KeepPicture. These lines trip the formatting check and are hard to read in side-by-side review. I want every line back within the limit, written the way the formatter would write it. Nothing may change in behaviour. The test sequences must stay exactly the same, step for step, so coverage is unaffected.

Renew in the test's Scene struct copies the picture's pixels into a vector called kept. The constructor call takes picture.LowestAddress() as the start and picture.LowestAddress() + picture.BufferBytes() as the end, all on one line, so the expression goes past the limit. After that, Renew reads the width and height, destroys the picture and creates it again at 24 bits. The copy has to be taken before Destroy, and nothing I do may move it.

For Renew I can either wrap the constructor arguments across two lines or take the start pointer into a local first. I prefer the local, a const BYTE* named bytes. It makes the line short enough, avoids calling LowestAddress twice, and makes it plain that the range starts and ends from the same base. Assigning the returned pointer to a const BYTE* should be a plain implicit conversion whether LowestAddress returns a const or non-const BYTE pointer. The local is set before Destroy, which is when the buffer is still valid, so the vector gets the same bytes it got before. Wrapping the arguments would also work, but the result reads worse.

The kSequences table is the bigger part. Several initializer lines in "one pixel and a band at each edge", "changes under overlapping slots", "a canvas size change between partial changes" and "partial changes where a whole stretch is needed" are too long. For most of them the fix is just to re-break the list at a comma so each row fits. In the band case only the trailing Patch(1, 35, 0, 2, 23) has to move to a line of its own. That looks a little uneven, but it is what the formatter gives, and the nearby rows are short enough already. I am not going to regroup the entries by meaning. That would widen the change and make it harder to check that no step was dropped or reordered.

The same goes for the other files in the change. In PictureChanges::CompareRow the while condition splits at the && into two lines, and the memcmp on the second line is indented to match. In CanvasChanges::KeepPicture the single-statement if gets braces so its assignment to m_drawn[slot].bitmap can sit on a line of its own. Neither edit alters the condition or the order in which things are evaluated. Other long lines may still be around the project. Running the formatter check over the tree will show whether any remain.

The edge case to watch is the table. Each Sequence is a fixed, ordered list of Patch, Fill, Trim, Capture, Resize, Header, Place and Do steps. If a single comma or argument is lost while re-wrapping, the code still compiles and quietly tests something else. So I will compare the tokens of each re-wrapped entry against the old ones, not just eyeball the layout. The arguments in the band case deserve extra care, for example the Patch(0, 149, 89, 1, 1) corner and the two Do(Op::Renew) calls.

No new tests are needed. What matters is that the existing scene sequences build, run to the same results as before, and that the formatting check now passes on these files. If the sequence runner reports its step counts, those should not change, and that is a cheap way to confirm the table contents are unchanged.